The About and reference windows are never actually created at startup. The main window has nothing to open, and the slots meant for them stay empty. They should exist from launch, belong to the main window, go away with it, and be reopened rather than rebuilt each time.

Today createWindows builds the splash and the TForm1 main window and stops there. The Windows struct has AboutForm and Form2 slots, typed as QPointer<QWidget>, and they are left null. I create a ui::TAboutForm and a ui::TForm2 right after Form1, with Form1 as their parent, so Qt ownership ties their lifetime to the main window. I store the raw pointers in the struct. Because those slots are QPointers, they null themselves when Form1 tears the windows down. I also pass the same pointers to Form1 through setAboutWindow and setReferenceWindow, so its menu actions show the existing windows instead of constructing new ones. Those two setters and the includes for about_window.h and koef_window.h are new here, so TForm1 has to gain them.

The slots become QPointer<QDialog>, which assumes both forms derive from QDialog. That still needs a check. Form1 must never use the pointers after it is gone, which parent ownership gives us. A test should check that both windows exist and start hidden after createWindows. It should also check that their parent is Form1, and that the struct pointers read null once Form1 is reset.